When the millage window refuses an entry (a failed accept check, or a date it cannot work the billing dates from), the clerk is sent back to the box. If the box is full, every key typed into it is refused. The whole text should be selected so the clerk can simply retype it. This should behave the same way as the other windows' refusals.

Right now cmdAccept_Click and FigureDates both show the message box and then call focusBox on the offending box. In cmdAccept_Click the box is found by the name in checked.failure->focus. In FigureDates it is the first calendar box. That only moves the focus. A box filled to its maxLength keeps its text unselected, so typing does nothing. The shared FullBoxEntry filter might select on a non-click focus-in, but that alone probably doesn't survive the box's own leaving. The check ran as the focus left the box, and the selection is cleared once that leaving is done.

So I'll route both spots through WindowSupport::BackAfterRefusal, the same call the other refusal sites are moving to. It sets focus with OtherFocusReason, selects the whole text, and selects again on a zero-delay timer if the box still has the focus. For the named failure I'll resolve the widget with Form::Control<QWidget>. The helper already ignores a null control, and I'll keep the isEmpty guard. A test should refuse a full date box and then check that it has focus with all of its text selected after the event loop runs.